Every coroutine that awaits something and then touches its object repeats the same hand-written liveness check: take a `QPointer` to `this`, then test it after each wait. The conversation history's page loading and thread deletion do this too. Across the codebase the checks are written slightly differently each time, which makes them easy to forget or get wrong. I want one shared way to say "is the owner still here after this wait" that the history uses like the other screens do. Behaviour must stay as it is today. A history destroyed mid-load must not be touched. A deletion confirmed after the history is gone must still reach the server and report `false`.

Today `ConversationHistory::load` and `ConversationHistory::remove` each start with `QPointer<ConversationHistory> self(this)` and test `self` after their awaits. In `load`, after the page arrives, `self` gates two things: the branch that discards a stale page when `listing_ != listing`, and the branch that applies the page, saves the cache and marks freshness. The final `setLoading(false)` is also skipped if the object went away. In `remove`, `self` decides whether the local rows are pruned, and its truth value becomes the returned bool. The deletion request itself is started through `BackgroundAction::start` from copies taken before the wait, so it runs regardless.

Nothing here is broken. The point is that the same pattern is being moved to a shared guard in many places at once: settings, avatar, pull-to-refresh, MCP management, the date filter, the model catalogue. I want the history to read the same way, so I'll construct the guard from `this` and ask `guard.stands()` wherever `self` was tested.

I deliberately stay with `stands()` here rather than the stronger forms other call sites use. Those forms are wrapping the awaited task in `guard(...)` or calling `guard.check()`, which probably end the coroutine early. That early exit would be wrong in both functions. In `load`, the catch block must still log a failed request even if the owner vanished, and the discard-versus-apply decision is a plain branch, not an exit. In `remove`, the background deletion has to start after the confirmation whether or not the history survives, and the function must then return false if the history is gone. So an early bail-out would skip work that has to happen. Plain `stands()` keeps every path as it is.

The `QPointer` include can stay for now, since other code in the file may still need it; that needs a look. A test should pin down three cases. First, destroying the history while `load` awaits leaves loading state and rows alone and does not crash. Second, a non-reset page whose listing changed meanwhile is dropped. Third, `remove` confirmed after destruction still issues the API delete and yields false, while with the history alive it prunes the row and yields true.